Two SF Symbol names used in the app, "square.and.arrow.up.on.square" and "wand.and.stars", have no mapping to a freedesktop theme icon. On Linux those buttons or menu entries lose their icon. They should show sensible themed equivalents, like the other symbols already do.

The function themeNames() returns a static hash that maps SF Symbol names, as the UI code asks for them, to freedesktop icon theme names. Examples are "plus" mapping to list-add-symbolic and "pencil" mapping to document-edit-symbolic. Any symbol name missing from that table has no theme name to look up. Whatever icon loader sits on top probably falls back to nothing or a placeholder. "square.and.arrow.up.on.square" and "wand.and.stars" are both missing. I choose document-send-symbolic for the first because it is the closest standard export/share glyph. I choose tools-wizard-symbolic for the second because it is the stock "magic" icon. Both are symbolic variants, like the rest of the table.

Adding entries to the table is better than special-casing these two at their call sites, because every other symbol already resolves through this one place. I still need to check which widgets request these names. I also need to confirm that the chosen theme names exist in the themes we ship against, or that the fallback copes when they don't. A test should check that themeNames() returns the expected theme name for both keys.